The long-log opening benchmark (DISABLED_OpenLongLogs) only times a log that has been opened before. Such a log keeps its index, so the numbers never show what a user waits for on the first opening after a compile, when the whole log has to be read to build that index. That first opening is the slow, memory-hungry case being worked on. The benchmark should also report it, comparing the long log to the short one for an early page and a far page, so that progress on it can be measured.

Right now `alternate` warms both commands once. Then it times them in pairs and gives the second-over-first ratios. Every timed run of the long log reuses the index saved from an earlier opening, so the cost of building the index never enters the ratio. The index code is also being changed to keep record lengths as `std::uint32_t` instead of end offsets, and copy offsets as `std::int32_t`, because that memory is most of what opening a long log costs. The benchmark needs a case where this memory and time are actually spent.

The simplest way is to delete the saved index before each timed run of the long log. I'll give `alternate` an optional `std::function<void()> beforeSecond` that is called between the two timed runs, defaulting to empty so the existing calls are unchanged. The file path comes from `plot::SavedIndexFile(manyKnv)`, which is why I include `savedindex.h`. I won't build the path by hand, so it can't drift from what the saver writes. The hook runs after the first command's timing and before the second's, so removing the file stays out of both measurements. The warm-up runs still leave the log's bytes in the page cache, so what the ratio shows is rebuilding the index, not disk reads.

I'll add two ratios like the existing ones: page 1 at 10 units an inch, and page 500 at 1 unit an inch against page 1 of the short log. Both pass `&a, &b`, so the last runs are recorded as before. The test stays disabled. It is a manual measurement, not an assertion.